When an input file is held by another program, inputOpen waits in silence and then returns null with no reason given. Users cannot tell a busy file from a missing one. It should say when it is waiting, and every failure should explain why.

Today inputOpen locks a regular file before reading it. The lock is exclusive when the output is in place and shared otherwise. It waits up to INPUT_LOCK_WAIT_MS for a lock another run holds, and refuses the file if that run still holds it. Its documented contract is only "null with `output` released". Nothing says it reports anything, so a long wait looks like a hang, and a refusal looks the same as a plain open failure. I want inputOpen to print the reason itself before returning null. It should also announce a wait for another program as it starts, and give a refusal its own text, separate from an ordinary failure to open. I am also changing the in-place lock from exclusive to a writer lock, probably so that plain readers are not shut out.

The header comment has to state all of this, since callers rely on it. Any caller that prints its own message after a null return needs a look, or users will see the reason twice. The folder case, where a directory counts as a file that cannot be opened, also needs a text. A test should hold a lock from another process and check three things: that the wait message appears, that the refusal text differs from the open-failure text, and that `output` is released. A second case should show that a name re-created by another run is still opened afresh without a refusal.